Every benchmark keeps its own copy of the quantile, drain and timing helpers, and the copies disagree. The typing benchmark's percentile truncates the index while the save, map and other benchmarks round it. Their medians and p90s are therefore computed differently and cannot be compared fairly. All benchmarks should compute quantiles, and time actions, the same way from one shared definition.

Right now this typing benchmark has a local Percentile that sorts a copy of the samples and takes the element at floor(p * (n - 1)). The other benchmarks each define a Quantile that rounds that index to nearest and clamps it with std::min to the last element. Some of them also duplicate Drain and Millis. With an even number of samples the two rules choose different elements, so the "median" this benchmark prints is not the one the others print. I want one header holding Quantile, Drain and Millis in a sarvik::bench namespace, with every benchmark using it. In this file I call sarvik::bench::Quantile directly for the median and p90 of both the window and toolkit samples, including the ratio's denominator. TimedKey stays local because it is specific to typing.

The reported figures here may shift slightly where the rounding rule now picks the upper neighbour. That is the point, but the longest-line choice read from this output should probably be rechecked. Neither version handles an empty vector, and the loop presumably always fills its windows. Headers such as <algorithm> or <functional> may become unused in these files and are worth a look. A small test should pin down the shared rule. If it keeps the others' rounding, a sorted {1,2,3,4} gives 3 at q = 0.5, and q = 1.0 never reads past the end.